The macro page model can be flagged as recording, but nothing is actually recorded. Key presses from the keyboard grab go nowhere. Stopping produces no event count and saves nothing. A click in the list only clears the flag, so the keyboard's rule (keep and save what was recorded) and the mouse's rule (discard it) differ only in a callback argument. The page should record key events with their pauses into the macro on show, and list them while recording. On stop, it should count them and save the macro. Recording must be refused with tip 82 in a locked keyboard group, and must do nothing when no macro is selected. A list click should end a recording under each program's rule, and that rule should be visible in what lands on disk.

Today MacroPageModel keeps a plain m_recording bool that the outside sets through setRecording. click() checks it, calls stopRecording with m_rules.listClickSavesRecording and clears the flag. No events are ever captured, eventLines always lists the stored record, and nothing is saved on stop. The existing test only sets the flag, clicks line 3 and checks that the flag is cleared and the callback's argument. So the "save vs. drop" rule is never exercised against real data.

I want the model to own the recording. setRecorder builds a macros::MacroRecorder<Record> from the key table, the rules' new RecorderLimits and an injectable clock, so tests can control the pauses. toggleRecording is one entry point for both directions. When starting, it returns nothing without a record or recorder, returns m_rules.lockedRecord in a locked group, and otherwise starts the recorder with the line's text as the name. The field text resets to "1". When stopping, it stops the recorder, restores the field from repeatCount and returns saveCurrent(), which writes the file. recordKey forwards grab events and reports whether an event was added. I put toggleRecording and recordKey on MacroPageState so the UI can drive either program through the interface. setRecording goes away, because the flag now belongs to the model.

I am not keeping a separate public stop function for click(). The keyboard path simply calls toggleRecording, so a list click saves exactly like pressing stop. The mouse path stops the recorder, zeroes the current record's eventCount and clears the flag without saving. stopRecording still fires afterwards with the rule, so the UI can release the grab. While recording, eventLines shows a copy of the record whose eventCount comes from m_recorder->events(). The stored count is set only at stop.

Edge cases: toggling with no macro selected must leave recording() false. A locked group must refuse with tip 82 and leave the file byte-identical, so I extend the locked-group test with that. For the mouse, the dropped recording must not be written. The keyboard rule gets lockedRecord as tip 82 and keyboard limits. The mouse rule gets mouse limits and no locked notice.

Tests need a real group to record into, built with fill and openMacro. A shared recordThree helper will record A down, B down, A up, advancing the fake clock by 100 each time, and check that six event lines are listed mid-recording. Each macro shows lines in pairs, probably down/up of each event. The stop test then reloads the folder with a fresh library and expects eventCount 3 and pause[0] 100. The list-click test runs both rules on a freshly reset folder, clicks the line for "two", and expects the reloaded count to be 3 for keyboard and 0 for mouse.